The UI test helper that picks a box in the kest list calls setCurrentIndex on the view, which a user cannot do. It can pass even when a real click on the list does nothing. The test file also still carries a leftover screenshot test that writes images to /tmp. Box selection should be driven the way a user does it, and the stray test should go.

Today the helper looks up the row's kest_id in KestsTable and calls setCurrentIndex on the KestList view. Then it waits for CurrentKest() to match the id. That skips the mouse path. The main form is also changing: ShowCurrentKest no longer blocks the selection model's signals, sets the current index itself, and scrolls to it. So the helper should prove that a user's click on a row reaches the code that changes the current box. I'll build the model index for the row in the list's modelColumn and send a left mouse click with QTest::mouseClick to the viewport, at the centre of visualRect. If the row is scrolled out of view, visualRect may be empty and the click misses. That would show up as a failed WaitFor, not a silent pass.

The ZZShot test at the end of the file was only a tool for saving pictures of the inverter page and a colour popup. It shows the grid and pops a combo box, and it writes to /tmp from inside the test suite, so I'm deleting it. Screenshots probably belong in the separate screenshots program. Tests using the helper should keep asserting that CurrentKest() follows the clicked row.